MP3 rips can only use a constant bit rate today. Every frame gets the chosen bit rate, whatever the audio needs. Users want a variable bit rate with a quality from 0 (best) to 9 (smallest). It should be chosen in the MP3 page of the options and stored in the settings file, under "mode" and "quality" in [MP3 Options]. A VBR file must start with a proper Xing header, so that players report its true length and its VBR mode. The size estimate for a rip must also hold for VBR files.

Right now RipJob::MakeFormatEncoder fills config.mp3 with the sample rate, bit rate and the CRC, copyright and original flags, and nothing else. So the encoder always writes a constant bit rate, and its first frame is an Info frame. ReadRipValues reads no mode or quality from [MP3 Options]. EncodedBytes counts MP3 bytes as blocks × bitrate (at least 8) × 1000 / 8 / 75 plus 65536. That is only an upper bound while every frame uses that bit rate. VBR is missing because nothing carries it from the settings to the encoder config, whose bEnableVBR and nVBRQuality fields already exist.

I'll add mp3Vbr and mp3Quality to RipValues. mp3Vbr is true only when "mode" reads exactly "VBR"; otherwise the mode is CBR. The quality defaults to 2, and anything outside 0 to 9 falls back to 2, the same way flacLevel falls back to 5. Both values go into config.mp3. I'd rather store an explicit mode key than treat "a quality is present" as meaning VBR. That way a stale quality key can stay in the file after switching back to CBR, and the options dialog never has to delete a key. For the space check, a VBR frame can go up to 320 kbit/s. So under VBR, EncodedBytes counts at 320 instead of the configured bit rate, which VBR doesn't use. Otherwise a low wBitrate would make the estimate too small.

The options dialog needs a combo box: "none (CBR)" first, then qualities 0 to 9. It should disable the bit rate list whenever a quality is picked. Reading the settings has to match how the rip reads them. If the mode is not VBR, select "none". If the quality is not a single digit, show the default 2, just as the rip would use it. Writing saves mode=CBR or VBR, and saves quality only under VBR. The expected file in the options test therefore gains mode=CBR.

In the rip tests, I'll rip 10 seconds of pattern audio as MP3 twice, once in each mode, with quality 4. Each run should finish without errors. In the file, the first frame's header should be "Xing" for VBR and "Info" for CBR, meaning that marker comes before any occurrence of the other. The external MP3 facts script should report mode VBR or CBR and a length within one frame (1152 / 44100 s) of 10 seconds. The settings test should also pin mode=VBR as turning VBR on, and an out-of-range quality=10 as giving 2.